When totalizing writes its documents (the log sheet, the summary sheet and the analysis file), a failure partway through leaves a mixed set: some documents from the new run, others from the previous one. If Windows refuses to replace a sheet that another program holds open, the rest are still replaced and only that sheet's new copy is kept beside it. The documents should always belong to a single run. On any failure, none of them should be replaced and nothing stray should be left in the folder. When one is held open, the whole new set should be kept beside the old one, the user told once, and the extra copies cleared by the next run that succeeds. A read-only document must stay read-only.

Today the whole-or-nothing tests accept a mixed result. The step-failure test injects a failure at every I/O step of a document run. For each document it checks that the content is either the previous or the new text, and it allows at most one to stay old. It only counts a document as old when its old and new texts differ. The held-open test on Windows expects JA1ZZZ.sum to keep its old content with JA1ZZZ-new.sum beside it, and the log sheet to be new. Together these encode replacing each document on its own, which is the behaviour I want to end.

The cause is that each document's replacement commits by itself. So an error on the second or third leaves the earlier ones renamed into place. The replacement class is being split into a prepare step, a place step and a keep-beside step so the totalizer can prepare all three, place them as a group, and undo on failure. The tests here are what pin the outcome down. I don't want them to care how the grouping is done internally.

For the step test, the rule becomes simple: after any failed step, all three documents equal the previous run's text, so the count of old ones is exactly 3. The guard against equal old and new texts is no longer needed. Restoring everything can leave debris, like a temporary file or a document moved aside to make room. So I add a small Names() helper to the fixture that lists the folder's file names into a std::set, which needs the <set> include. I record that set after the successful changed run, then require it to be unchanged after every failing step. The existing checks stay: one write failure in the totals, and the message carrying the disk-full reason.

For the held-open case I widen the test to all three documents. I record their old contents, mark JA1ZZZ.ana read-only, and hold JA1ZZZ.sum open. The expected result is that the run lists no documents as written, one message names the held sheet, and that message says the documents were left as they were and names JA1ZZZ-new.txt, -new.sum and -new.ana in that order. Each original keeps its old content and each -new copy differs from it. Then the handle is closed and I totalize again. There should be no message and three documents listed, no -new files left behind, and the analysis file replaced.

The read-only edge case matters because Windows refuses a rename over a read-only file. The place step clears the attribute, renames, and sets it again, and restores it when the rename fails. So the test checks that JA1ZZZ.ana has no write bit after the second run while JA1ZZZ.txt still does. It clears the attribute at the end so the temporary folder can be removed. The held-open test stays skipped outside Windows, since only Windows refuses to replace a file that is held open.

Other tests change with this. The totalizer test whose log sheet and analysis file cannot be written now expects a third message, "So that the documents stay one run's, none of them was replaced.", an empty documents list, and no JA1ZZZ.sum on disk. The CLI test first runs cleanly, then puts a directory where the summary sheet goes and runs with a different call. It expects that text on stderr, the log sheet unchanged, and JA1ZZZ.txt not listed on stdout. I rename the two tests here so their names state the new guarantee.